When an install stops because a file cannot be copied, the error box gives the file, that copying failed, and the reason, and nothing more. The person is not told that the install is unfinished, or that the files copied before the failure are still in the target folder. The box should say both, with how many files were copied out of how many in total, so that nobody takes a half-filled folder for a finished install.

Today the failure box reads "[Tarvo.cfg]", the copy-failed and aborting lines, then the full path and its reason, such as ": not a plain file". By then the installer has probably already written every earlier file in the list, so the target is left partly filled and the box does not say so. I could instead delete what was already copied. That is riskier, though: those copies may have replaced files the person already had, and deleting them loses data. Reporting what is left behind is the honest choice. After a blank line below the reason, the box should say the install is not complete, and that the N files copied so far (of M in total) remain in the target. To do that, the installer must keep a count of files copied and know the total listed before it starts. Where that count is kept still needs a look.

The test fixture should put the FIFO at the second listed file, so one file is copied before the failure and the total is two. The test should pin the whole text exactly, including the blank line and "1 個のファイル（全 2 個中）". The edge case of a failure on the first file, which would report zero, is worth keeping in mind.